Unit constants such as seconds per hour and the 100-percent scale are defined separately in several places: the shutdown estimate, the charge reporting header and the charge-limit header. The copies can drift apart or clash. These basic units should be defined once, with every user agreeing on the same values.

Right now the shutdown estimate file keeps its own `seconds_per_hour` and `percent_scale` in an anonymous namespace. The charge reporting header declares `full_charge_percent` and another `seconds_per_hour` as inline constants in `kestro`. The charge-limit header hardcodes 100 as `unlimited_charge_percent`. The value is the same idea everywhere, but it is written out each time. Two `seconds_per_hour` names in one namespace, one of them internal linkage and one inline, is also asking for ambiguity once both headers end up in the same translation unit. I want one shared units header in base that defines `full_charge_percent` and `seconds_per_hour` in `kestro`. Each of these files includes it and drops its own copy. The threshold in `estimate_secs_until_shutdown` then divides by `full_charge_percent` instead of `percent_scale`, and the arithmetic does not change.

In the limit header I flip the direction. `unlimited_charge_level` comes from `full_charge_percent`, and the int32 percent is cast from it. 100.0 converts exactly, so both still read 100. The shutdown file probably still uses `seconds_per_hour` further down, so the shared one has to cover it. A test should check that the shutdown threshold is unchanged for a known `request_shutdown_battery_percent`, and that the unlimited limit is still 100 in both types.